Each note line the converter writes is copied twice right after it is formed: once into the output block and, while a measure is being collected, once more into the measure text. Each copy is a fixed-size move taken before the line's bytes have settled in memory. Nearly every line is a note line, so these copies cost real time across a whole score. I want each line copied as few times as possible. The output must stay byte for byte the same, and so must every filed measure text, including when a measure crosses an output block boundary.

Right now a note is parsed into the `note_line` member of `Conversion`. The `LineBuf` overload of `tavix_out` then copies it with `memcpy` of `kShortLine` bytes into `pending`. While `tavix_out_buffering` is set and the measure has not overflowed, it copies the same line again into `measure_buf`. That fixed-size move is why `pending` is allocated with `kOutputBlock + kShortLine` bytes and `measure_buf` with `kMeasureTextMax + kShortLine`. The string_view `tavix_out` makes the same two copies, with exact lengths. So every collected line is written to memory twice, and the second copy reads bytes that were only just stored.

The output block already holds everything written while collecting, in order. So the measure text does not need its own per-line copy. I can mark where in `pending` collecting started and copy everything from that mark onward into `measure_buf` in one run, and only when it is needed. A note line can then be formed directly in the output block. Before parsing I reserve room for at most `kNoteLineMax` characters, and once the length is known I advance `pending_len`. This removes the staging buffer and both short-line copies. It also removes the slack bytes, the `<cstring>` include, and the dependency on the line header. I prefer this to keeping the fixed 64-byte trick and trimming it, because any version of that trick still copies every line twice.

The risk is that the uncopied run goes stale or gets lost, so every point that empties or reads the block has to copy the run first. Before a flush, the pending run goes into `measure_buf`, and the mark resets to 0, since the block starts empty again. Reserving room for an in-place line may force a flush, and so may a long text given to `tavix_out`, which is cut at block boundaries. Both go through that same flush. Reading or filing the measure text also has to copy the run first. `file_measure_text` currently reads the member `measure_text()` directly, so that becomes a function taking the sink. Emptying the measure text moves the mark to the current `pending_len`, so bytes written before it are never collected.

Turning collecting on and off can no longer be a plain assignment to `tavix_out_buffering`. Starting has to set the mark, and stopping has to copy the run before the flag drops. Otherwise later output would either be swept in or the tail would be lost. Starting while already collecting must not move the mark, or uncollected bytes would be skipped. The call sites in `Conversion` that set the flag directly need to switch over: the end of a measure, the rest measure, and opening a measure. The existing tests that toggle the field also need to switch. `write_line` switches to the string_view path. `NoteLine` probably needs to be built over a pointer into the block, which still needs a look where it is defined.

The bound on the measure text is now checked per run instead of per line. A run that would exceed `kMeasureTextMax` sets `measure_buf_overflow` and is not copied. The mark still advances, so the same bytes are not counted twice. In the overflow case `measure_len` may end up smaller than before, but that text is never stored, because filing records `kTooLong`. The filed result is therefore the same.

A test should form lines in place while collecting, starting just short of a full block so that the flush happens partway through. It should interleave them with ordinary `tavix_out` calls, stop collecting, and then write more. Then it should check three things. The stream must hold everything once, in order. The measure text must hold exactly the collected lines once each. Emptying the measure text must leave it empty.